Walking every cell of a score through the note-entry framework costs more than it should. Loading, saving and freeing a cell loops over every possible layer slot, not just the layers the host actually has, and each entry and note pays for extra allocation and small out-of-line calls. Bulk scripts that visit many measures and staves therefore run slowly. The walk should get cheaper with no change in behaviour. Frames loaded under a larger layer count must still be freed, a failed load must still leave no partial cell, and entries must keep their notes and per-layer links.

Today FreeEntriesAndFrames, _SetupEntries and Save each range over the whole _frames array, which has kMaxLayers slots. Load fills only as many slots as the host's layer count, so most of those passes test null pointers. I want to track how far Load actually got, in a count _frameSlots, and hold the rule that every slot from that count onward is null. Load sets the count to layer + 1 right after each FX_LoadTGF call, before it checks for null. A failed layer is then covered too, though it holds nothing, and on failure FreeEntriesAndFrames still frees every earlier frame. After freeing, the count drops back to 0.

Bounding the loops by the host's current layer count would be the obvious alternative, but it is wrong. The comment in FreeEntriesAndFrames already warns that the count can shrink after a load, and frames loaded under the larger count must not leak. The recorded count reflects what this cell really loaded, so it handles that case.

In _SetupEntries I also drop the explicit _UpdateNoteCollection call, because the entry is meant to build its notes when it is constructed. I still need to confirm that the FCNoteEntry constructor really does this now. If it does not, entries would come out with no notes. The same effort covers the neighbouring changes: recycled blocks for FCNote and FCNoteEntry, inline record getters, an early return in _PackEXENTRYNotes when no note is marked, and stack scratch in _HasAnyMod.

Tests should check that every loaded frame is freed when the layer count shrinks between load and free. They should check that a load failing on a later layer frees the earlier frames and leaves the cell empty, that Save reaches each loaded layer, and that entries carry their notes after Load. They should also confirm that each layer's first entry has no previous entry.